In the quiz analysis window, a long item title in the framed title cell near the top does not display properly. It can wrap or run onto the cell's bottom border, and the longest titles do not show whole. The title should sit on one line, centred vertically between the borders, fully readable, with the cell keeping its placed size.

Right now Label2 in Form3 is created with a border and a 14.25 bold 楷体_GB2312 font. It gets no word-wrap or alignment setting, and showQuizAnalysis just sets the caption to itemText. A long title therefore either wraps or, set at the top, gets pushed down by the framed label's indent onto the bottom border. So I turn word wrap off and align the label left and vertically centred. That keeps one line and centres it between the borders without resizing the cell. Then, after setCaption, I call fitCaptionWidth so the longest titles still fit. It reworks the fit from the label's own font each time, so an earlier title's squeeze doesn't carry over. It also allows for the framed label's implicit indent.

A window-level test should check three things. The cell's border stays unbroken at its placed rectangle. The title's ink forms a single band, no taller than one line, clear of the border on every side. Han characters don't merge into one another. It should cover the longest titles from both quiz windows.